The tests that start the game as a separate program do not coordinate with the shared X server used by the window tests. When the game opens its own window, that window can take keyboard focus away from a window test running at the same time, so those tests can fail intermittently. Program tests should wait their turn on the shared server like any window test, and be skipped when no display is available rather than quietly dropping individual cases. This keeps the window tests reliable whatever order or concurrency the suite runs in.

ProgramTest currently derives from test::EngineTest and its comment says outright that it runs without the window tests' shared server. Its SetUp copies the game's data folder into a temporary directory, and start() forks the program with a configuration file and an environment. Several of its cases give the child a real DISPLAY: the missing-font case, and the restart test that waits for "** Game engine started **" before sending SIGTERM. In those runs the program opens a real window on the same server the window tests drive with synthetic key presses. Nothing holds the server while that happens, so the game's window can take the keyboard from another test's window, and that test's keys go to the wrong place.

The fix that fits the existing structure is to make ProgramTest a test::WindowTest, so it holds the shared server exactly as the window tests already do. I could try to lock the server only around the cases that pass a display, but that would duplicate whatever WindowTest does and would probably drift from it. Holding the server for the whole fixture costs some parallelism, which is a fair price for reliable results. The class comment needs rewording to say the server is now held and why.

WindowTest::SetUp probably skips the test when no display is available. ProgramTest::SetUp must therefore check IsSkipped() right after calling the base SetUp and return before copying the data folder, so a skipped test does no setup work. Once the fixture only runs with a display, the loop in AStartThatFailsExitsWithOneAndTellsTheTerminalWhyInOneLine no longer needs to skip the missing-font case when `display` is empty. That guard can go, and the case then always runs instead of silently vanishing. The case that sets DISPLAY to empty still works, because it overrides the child's environment regardless of the parent's. I should check where `display` comes from after the switch of base class, in case it should now come from the base.

While I am in this file I also rewrap a few long lines: the signature of start(), the entries of the cases table, and the streamed message after eventually(). The other files touched get the same treatment. LogManager::startUp's failure string is rewrapped without changing its text, and the LogManager test's loop and stderr expectation are reflowed too. None of this changes behaviour, and the expected failure text still reads "cannot open the log file '…' (reason): set MORVANE_LOG to a file that can be written".

The tests should pin down a few things. Every failure case, including the missing font, exits with status 1 and writes its one-line reason to standard error. The program can be started repeatedly and still ends with status 0 on SIGTERM. And because ProgramTest now holds the shared server, the window tests should no longer lose keyboard input when the whole suite runs together.